The window has a text cipher, but the command-line tool cannot use it. Users who want to turn text into cipher text, or turn cipher text back into text, have to open the window to do it. They cannot do it in a script or a pipe.

The tool needs two commands, `encrypt` and `decrypt`. Each reads standard input and writes to standard output. Cipher text is written as two hex digits per byte.

The password must never be a command-line argument. It comes from the first line of a file given with `--password-file FILE`, or it is asked for on the terminal.

The usage text should explain what the cipher does not protect against. It should also list the new exit statuses.

Today each entry in `kCommands` carries a `ManualFlag`, either `Taken` or `NotTaken`. `RunCommandLine` uses it for one purpose: if the command takes the flag and the first remaining argument is `--manual`, it sets `BackupKind::Manual` and drops that argument. After that it checks the argument count against `minArguments` and `maxArguments`. Then it builds an `Invocation` from the arguments, the backup kind and the console. Only `backup` and `restore` take the flag. Every other command takes only positional arguments.

The new commands need an option that carries a value. `encrypt` and `decrypt` read only standard input, so they take no positional arguments: both minimum and maximum are 0. The password has to come from somewhere other than an argument, so that it does not end up in shell history. The plan is an optional `--password-file FILE`; without it, the handler asks on the terminal. `RunCommandLine` only has to pick out the option and pass the path on. Reading the file, stopping at the first line, and asking on the terminal all belong in the handlers.

I could add a second flag next to `ManualFlag`. But no command takes more than one option, and two independent fields would allow combinations that mean nothing. So I am replacing the flag with one three-valued `CommandOption`: `None`, `Manual` or `PasswordFile`. Each command names the single option it accepts before its arguments. The `--password-file` branch consumes two arguments. If `FILE` is missing, it returns a usage error saying that `--password-file` needs a FILE. It does not let the empty remainder fall through to the argument-count message. The path goes into a new `std::optional<std::string_view> passwordFile` in `Invocation`. A view is enough there, because `main` owns the arguments for the length of the call.

On edge cases: `--manual` given to `encrypt` is not recognised there. It stays in the remaining arguments and fails the zero-argument check as a usage error. The same happens to `--password-file` given to `backup` with a DOC after it; given alone, it is taken as the DOC. Any stray positional argument after `--password-file FILE` is also rejected by that count. The two option checks stay as separate `if` statements, but only one can match for a given command. `backup` and `restore` should therefore behave exactly as they do now.

The usage text needs a paragraph saying that anyone can read the cipher text back without the password. It should also say where the password comes from. The exit-status lines need two additions. Status 1 now also covers `encrypt` input that holds a zero byte, where `decrypt` would stop. Status 2 also covers having no terminal to ask on.

Several other pieces change alongside this:
- The `Invocation` struct gains its new field, placed between `backupKind` and `console`. The aggregate initialiser must follow that same order.
- The two handler declarations are added.
- A piece-by-piece input reader is added, so large input is never held whole.
- A `WipeBytes` helper is added for clearing the password.

I still need to check that `UsageEntry` lays out the longer `encrypt [--password-file FILE]` synopsis cleanly against its summary column of 36.

The tests should pin down round trips through a password file, and first lines ending in LF or CR. They should cover empty input, the zero-byte warning with status 1, lowercase digits and an odd final digit in `decrypt`, and a missing or folder password file with status 3. They should also cover having neither a terminal nor a file, which gives status 2. The test runner sets the terminal to none so that no case waits for typed input. I would also add cases for `--password-file` with no FILE, and for an extra positional argument, since both are new in this file.